A large statement is parsed on one thread from start to finish, so building the document and interval tables for a big file is slow. The statement reader can already read a file as two parts at once and join them. These row-building sinks cannot take part in that today, so the table builders never get the speedup. They need to be able to collect the rows of each part separately and then combine them. The result must match a single sequential parse: line numbers counted from the start of the whole file, and accounts filed exactly as before.

Today `DocumentRows` writes rows into its table as records arrive. `IntervalRows` files each interval straight into an `mirtle::AccountBook` in `on_interval`, and its `finish` turns the book into accounts, sorted by start with repeats dropped, one row per interval. `StatementRows` sends each record to one of the two. None of them can take in what a second sink gathered from the later part of the statement. That is the missing piece for reading in two parts, the way the compact reader now does with a `TwoPartReader`.

For documents, the fix is to append the later table's batches after mine. The line numbers in the later part are counted from the start of that part, so each lineno has to move on by `lines_before` before the append. The column-wise `Table::append` in the table code handles the batch limits. Intervals are harder. Two separately built `AccountBook`s cannot simply be concatenated, because sorting and dropping repeats depend on the whole set. Merging finished books would also need the book to keep the same dropping rule. So I will stop filing on arrival. `IntervalRows` keeps a plain vector of (account, interval) pairs in file order. Append concatenates the vectors, and `finish` builds the `AccountBook` from the whole vector. The result is identical to a one-pass parse, and the filing rule stays in one place. Intervals carry no line number here, so their append ignores `lines_before`.

`StatementRows::append` forwards to both. `<string>` and `<vector>` are now needed. Tests should parse a statement in two parts and compare both tables with a single-threaded parse. They should cover document line numbers after the split, intervals whose repeats or sort order cross the split, and an empty later part.